Opening the backup creation view can freeze the whole app when the saved backup folder lives on a file system that is slow or does not respond, such as a stalled network share. Checking whether that folder overlaps the app's container blocks the interface until the file system answers. The view should open at once and say plainly that the destination folder is still being checked. It should commit to neither "available" nor "missing" before it knows. If the user presses start during the check, the backup should begin once the folder proves usable, and never run if it is refused or missing.

Right now the constructor of CreateZipView calls ContainerGuard::overlapsContainer on the destination's local path right there on the GUI thread. If it finds an overlap, it disables the button and sets the refusal message. Resolving that path waits on the folder's file system, so a hung mount freezes the window before it even appears. The model is going asynchronous too. CreateZipViewModel now reports isDirectoryChecked and emits isDirectoryCheckedChanged once its first look at the folder is done. Until then isDirectoryAvailable reads true as a default, not as an answer. So the view has two answers outstanding, not one.

I'll use ContainerGuard::checkOverlap, which returns a future, and take its result through whenFinished on this object. That keeps the callback on the GUI thread and drops it if the view is gone. PathViewModel::choosePath is moving to the same future-based check. An empty destination has nothing to resolve, so I mark the overlap as checked immediately. The model already counts as checked when there is no saved path. I'll combine the two conditions in isCheckingFolder: overlap not yet answered, or model not yet checked. A single showChecking runs whenever either answer arrives and does nothing until both are in. Reacting to each answer on its own risks painting the row blue from the model's placeholder "true" while the overlap is still pending.

While checking, the user needs to see that. Under the folder row I'll add a small plain-text italic label in the secondary colour, in its own tight vertical layout, and tint the row secondary instead of blue or red. setDirectoryAvailable gets an early return while checking, so the model's availability signal can't set the colour or the button ahead of time. Once both answers are in, showChecking hides the label and calls setDirectoryAvailable with the real value. That call now carries m_overlapsContainer into the button state, which replaces the old direct setIsButtonDisabled(true).

The tricky case is a start that arrives mid-check through performActionChanged. Silently ignoring it would feel broken, and starting blind defeats the guard. So startBackup, after the existing isWorking check, records m_startWaiting and shows progressText() through setProgressLoadText, so the action looks under way. When showChecking completes, it clears that text. If the folder is available, it calls startBackup again, and the existing m_overlapsContainer branch still refuses an overlapping folder with its message. If the folder is missing, the waiting start is simply dropped, because the button becomes disabled anyway. std::exchange makes sure the deferred start fires at most once. The destructor has to clear the progress text if a start is still waiting, or the context keeps showing a load text for a view that no longer exists.

Other edge cases: the overlap callback sets the refusal message before calling showChecking, so the alert shows even if the model had already answered. If the model answers first, its isDirectoryAvailableChanged arrives while still checking and is ignored, and the later overlap answer picks up the current value. The label's initial visibility and the secondary tint come from isCheckingFolder at the end of the constructor, so an empty destination never flashes the label.

Tests should cover several things. The label shows and the row stays neutral until both answers arrive. A start pressed during the check runs once the folder is confirmed. A start during the check never runs when the folder overlaps the container or is missing, and in both cases the progress text is cleared. Destroying the view while a start waits leaves no progress text behind. At the model level, the tests need to wait for the file-system work to go idle before counting descriptors.